When all the front door's client places are taken, a newcomer always gets in by pushing out an existing connection, and a connection that never sends a line is treated much like a client that spoke and then went quiet. So a flood of connections that say nothing can push out the trackers that talk. Wanted: connections that never completed a line are closed first, oldest first. Failing that, a client silent for at least 60 s is closed. If every client spoke more recently than that, the newcomer is turned away. Each case gets a clear notice. A full or closed standard error must never hang or kill the program.

Today `FrontDoor::onConnection` calls `makeRoom()` whenever `m_clients` has reached `constants::kMaxClients`, and it always goes on to admit the newcomer. Each `Client` starts with `m_lastHeard` set to `steady_clock::now()` at connect time. A connection that never sends anything therefore looks exactly like one that spoke at that moment. Eviction probably goes by that timestamp, so a steady stream of silent connections keeps displacing real trackers. The clock is read directly, so none of this can be tested without real waiting.

I will make `m_lastHeard` an optional that is set only when a client completes a line. An empty line and a comment both count as speaking, because each is a finished line, while bytes with no line end do not. `makeRoom` takes the newcomer's socket and returns whether it made room. It picks the oldest client that never spoke, and failing that, one silent for 60 s or more. Otherwise it refuses, and `onConnection` closes the newcomer instead. I considered keeping the unconditional eviction and only reordering it, but then a busy set of talking clients could still be churned by anyone who connects. Refusing the newcomer is the only choice that protects clients that are actively talking. The time source becomes a clock passed into the constructor, so a test can move time itself.

Notices are the other half. `listen` took a `std::FILE*` and used `fprintf`, and `ErrorPath`'s `notice` used `fputs`/`fflush` on stderr. If stderr is a full pipe, that blocks the event loop. If the reader is gone, it raises SIGPIPE. I will pass a plain descriptor and write notices with a try-once helper that drops what cannot go out and counts the drops. It must not leave the descriptor's O_NONBLOCK flag changed, because stderr is shared with everything else. The listening warning goes through the same path. The eviction and refusal notices keep the "16 clients on <address>:" prefix and end with a running "(N so far)" count.

The edge cases are the boundaries. A client heard at 0 s and a newcomer at 60 s means 60 s of silence, which is enough. At 59 s the newcomer is refused with ": all 16 clients spoke within 60 s". Quiet clients that sent "P 1" without a newline must still count as strangers, and the oldest of them, client 3, goes before client 5 and before any silent talker, even after 120 s.

The unit test lives beside the protocol tests, which means their header comment now has to admit to real sockets. It opens a real loopback door on a free port, found by binding a probe to port 0. It connects 17 clients, setting the fake clock to i seconds for the first 16 and to the case's wait for the newcomer, and lets the event loop run between connects. It then polls each client for POLLRDHUP and expects exactly one to be closed. Four cases pin the rules: a stranger goes first, an empty line counts as speech with 60 s being long enough, a comment counts as speech with 59 s too short, and a full standard error. In the last case the notice pipe is filled and then made blocking, so a notice that waited for room would hang the test. That case expects one dropped message, no hang, and unchanged flags.

Elsewhere, the display-level test that filled the door with clients that said "p\n" and went silent should become one where connections never speak, and it should check for the "which never spoke" notice. The command-line test should run with stderr on a pipe whose reader is closed and still see exit status 2.